The main form's dialogs (options, about, card edit, filter/search, statistics) never get created, so the menu actions that should open them do nothing. Each dialog should be built once when the main form starts, reused on every opening, and torn down cleanly on shutdown.

Right now CreateDialogs takes the TMainForm but ignores it. It only holds a comment listing the intended order: TOptionsForm, TPrintForm, TAboutForm, TEditForm, TSearchForm, TStatisticForm. DestroyDialogs just resets DialogHooks to a default TDialogHooks. So the hooks the main form calls through stay empty, and triggering something like aFilter cannot open a dialog. The dialog units probably expose their own create and destroy functions that fill in and use those hooks. I'll include each header and call CreateOptionsForm, CreateAboutForm, CreateEditForm, CreateSearchForm and CreateStatisticForm in the commented order, passing the main form as parent. I'll leave a placeholder where TPrintForm will go.

Teardown goes in reverse order, statistics first and options last, so the last-created dialog is destroyed first. Only after that are DialogHooks cleared, so nothing points at a destroyed form. Creating once rather than per opening matters because state has to persist between openings. The filter test pins this down: after the colour "Нет" button is clicked and the dialog closes with OK, the next opening still shows "Все" and the stored checks. Tests should also check the first-opening defaults and the card list after OK. They can use the modal-runner hook on TDialogForm so no real exec loop runs.